The font dialog shows more than the program needs. Besides the font name, style and size, Qt's dialog also offers an effects box and a writing-system list, and users should not see those. The dialog should offer only name, style and size, and the sample should still look right once the extras are gone. The common-dialog tests also drive dialogs by catching the active modal widget from a zero-delay timer. That is fragile and not how the other modal windows are driven. The tests should reach the real file and font dialogs the same way every other modal window is tested.

Today RunFontDialog hands off to QFontDialog::getFont when no font answerer is set. That static call builds and runs the dialog in one step, so I get no chance to change its widgets before it appears. The file-dialog test finds the dialog through a QTimer::singleShot(0) that asks QApplication::activeModalWidget() for it. That only works if the dialog's own exec loop happens to be running when the timer fires.

Qt has no option that trims the font dialog down to name, style and size, so the trimming has to happen on the widgets themselves. I want to build the QFontDialog myself and hide the group box holding the check boxes, plus the writing-system combo and its label. I find the label through its buddy. Then I run the dialog through RunModal rather than exec. Going through RunModal puts the font dialog on the same path as the file dialog and message boxes. It also means the modal runner hook, set with SetModalRunnerForTests, receives the dialog. A test can then inspect the dialog directly instead of racing a timer. For the file dialog I switch the test to that runner as well. The runner returns dialog->result() after reject(), so the caller sees the same outcome exec would have given.

One edge case is layout. The sample group box probably takes its height from the effects box beside it, so it would shrink once that box is hidden. I plan to record the effects box's size hint and give the remaining visible group boxes that as their minimum height. A second edge case is the runner itself: it has to return Rejected for any dialog that is not the one a test expects. Otherwise an unrelated modal could hang the test or hand back the wrong result.

The test for the font dialog has to switch off the font answerer so the real dialog runs. Inside the runner it counts the visible QListViews, QCheckBoxes and QComboBoxes; I expect three, zero and zero. It then changes the point size to 14 and accepts. Finally it checks that RunFontDialog returns a font of size 14, which shows that acceptance and selectedFont still flow back to the caller. The file-dialog test keeps all its old assertions, with only the way it reaches the dialog changed.

The includes follow from this. The test no longer needs QApplication or QTimer. It needs QCheckBox, QComboBox, QFontDialog, QListView and the ModalRunner header instead.